Closing the main window always asks the same "sure you want to quit?" question, even while a scan is in progress. The user gets no warning that the unsaved scan will be lost and no way to save it first, so a long scan can be thrown away by accident. When a scan can still be saved, the question should name the scan and offer to save it and then exit. In every case Cancel should be the default answer, so Enter keeps the program running.

Today OnClose calls ShowMessageDlg with the SureQuit text and Exit/Cancel. If the answer is yes, it reports the soft exit and ends the dialog. It takes no account of the scan panel's state. I need a third button, so I'm building a CMessageDlg directly instead of going through ShowMessageDlg. It gets the extra button (SaveScanAndExit) only when the panel's CanSaveProgress is true and the job is not MODE_CLONE, since a clone is not a scan to save. SetSecondDefault puts Cancel in front. The save uses the panel's own SaveProgress, which I'm extracting from OnBnClickedSave so that it returns whether the save worked and still shows the user its message. If that save fails, the program stays open. Any answer other than IDOK or the extra button also keeps the program. I'm adding an early return when IsProcessExiting is set, because by then nobody is left to answer a modal question. New language strings are needed: SureQuitScan, SaveScanAndExit, and SaveScanOKAt with its path.

The keyboard test has to change, because Enter on the exit question now cancels. Its focus and key helpers should move somewhere shared. A new test should pause a running scan and close the window. It should check the question text, the three buttons in order from left to right, and that focus is on Cancel. It should then check that Enter keeps both the program and the paused scan with no save, and that Save scan saves and then exits.